Sampling shots from a state vector has only been checked on well-formed states. Nothing pins down what happens when the amplitudes hold a NaN or an infinity, when the probabilities add up to something other than one, or when many or all of them are zero. The batched fast paths could then quietly disagree with the plain per-shot search that defines sampling. That would show up as different outcomes for the same seed, depending on the shot count or the path taken. For any state, I want the shot indices, the per-outcome counts, and the amount of randomness used to match that search exactly.

Sampling turns a state into a cumulative probability table with `cumulative_probabilities`, draws one uniform per shot from `SampleRng`, and finds each uniform's place in the table. The per-shot definition is the fixed-shape binary search that the test file already uses as `fixed_shape_search` on `uniform_from_draw`. The library does not do this one shot at a time. It batches uniforms and walks the search in lockstep (`search_each`, and the lockstep helper I am writing beside it), and it may bucket the uniforms and use a guide table. `sample_counts` can take a different route again from `sample_indices`. The existing tests check these paths on ordinary random states, where the table is finite, non-decreasing and ends near one.

Those assumptions are exactly what a shortcut might lean on. A NaN amplitude makes every later cumulative entry NaN, and `u >= NaN` is false, so a search that compares differently, or skips comparisons via a guide, lands somewhere else. An infinity saturates the tail. If the total is about 1.3 and the last amplitude is zero, the sums cross one before the final entry, and the final entry, which the comment expects to be forced to 1.0, then sits below its neighbours. The table stops being monotone. All-zero states produce long runs of equal entries and every-other-zero states produce pairs of equal entries, where ties decide the index. None of these states has a meaningful distribution. What I can promise is determinism: every path makes the same comparisons as the reference search.

So I will not assert particular outcomes, reject such states, or test the counts only statistically. Rejecting would be a new contract the code does not suggest. Statistical checks would miss a path that disagrees on a handful of shots. The test compares against the reference search shot by shot.

The cases cover a NaN inside the state and a NaN in the very first slot, which poisons the whole table. They also cover an infinity inside, the above-one total with a zero last amplitude, all zeros, and every other amplitude zero. Each case runs at two sizes: 8 qubits with 5000 shots and 14 qubits with 700 shots. The first has many shots per outcome, the second few, which probably steers `sample_counts` onto its two different tallying routes. The amplitudes come from a seeded normal generator, so failures reproduce, and `SCOPED_TRACE` names the case and size.

For each case, every index from `sample_indices` must equal the reference search on the same draw. `sample_counts`, keyed by `outcome_key` and sorted, must equal the tally of those reference indices. Afterwards the next draw of the sampling generator, of the counting generator and of the reference must be the same value, so no path uses extra or fewer draws. On the library side, the lockstep search must mirror the fixed-shape search before its clamp. Any guide or bucket shortcut still needs a look to confirm it cannot skip a comparison on a NaN or non-monotone table.